Hierarchical queries (START WITH … CONNECT BY, with LEVEL, PRIOR and NOCYCLE) are refused today with ORA-00933, so Oracle SQL that walks a tree cannot run on this emulation. They should be supported with Oracle's behaviour. A walk that meets a row already on its own path should raise ORA-01436, or leave that row out under NOCYCLE. A condition that never fails, such as CONNECT BY 1 = 1 on DUAL, should stop with Oracle's out-of-memory error and not run forever. Also, whole-number arguments far outside int's range must not give undefined results.

The SQL side is being taught to turn CONNECT BY into a walk over the source rows, probably a recursive query. The walk needs one SQL function that decides, at each step, whether the walk goes on to a child. I'll register ora_connect_by_step with four arguments. The first is the path of ancestor keys, written as "/k1/k2/". The second is the child's key, its PRIOR values in hex. The third is the level and the fourth is the NOCYCLE flag. If the key already occurs between slashes on the path, the child is a loop. Without NOCYCLE that raises Ora::ConnectByLoop, and with it the function returns 0 so the child is dropped. Otherwise it returns 1. A NULL key means no PRIOR was given and never loops. The slashes around the key stop a partial hex match from counting as a repeat.

A condition that never fails would recurse forever. Oracle gives up on it by running out of memory. I'll cap the level at a constant kMaxConnectByLevel of one million and raise Ora::ConnectByOutOfMemory past it. I keep this check inside the step function because the generator can't tell in general whether a condition always holds. The level is compared as a number, not through integer, so a huge level still trips the cap.

The NOCYCLE flag goes through Call::integer. Today integer casts std::trunc(number(k)) straight to int. That is undefined for NaN or for values beyond int's range, and the new tests pass places like 1E20 and 3000000000 to ROUND and TRUNC. So integer should return 0 for NaN and clamp everything else to int's limits, which needs <limits>. I'd rather fix it once in the shared accessor than guard each caller.

Tests should pin down several things. Depth-first order over the fixture team. ORA-01436 on a cycle, and the row dropped under NOCYCLE. The out-of-memory error for 1 = 1 on DUAL. The old refusal now applies only to CONNECT BY after GROUP BY. Extreme place counts give stable results.